The video processor's window test checks too much. Besides how many data blocks a window accepts, it also reaches into the processor's per-device flash to check the bytes written, the words read back, and whether the header window erases the device. Those checks depend on how the processor keeps its flash, and the VIPER and VERIFY job tests already check the same content on the card's flash. The test should cover only the window protocol: when blocks and reads are refused or accepted. It should also point readers to where content and erase behaviour are tested.

Today WindowsTakeTheirCountAndNoMoreAndTheHeaderWindowErases does two jobs. First it covers the protocol: a data block is refused with no window open, a 40-byte write window at 0x40 on device 7 takes two blocks and refuses a third, and a 0x0639 read is refused while a write window is open. Then it reads videoProcessor().flash(7) directly. It checks the size and three bytes, decodes an 18-word read, opens header-end windows on devices 1 and 7 to see which one empties the flash, and checks that no "vxp erase device 1" event is recorded. That second half ties the unit test to the processor's own storage, which probably becomes a problem as soon as the flash lives on the card. It also repeats what the VIPER and VERIFY jobs' tests already check end to end.

I'd rather cut the test down to its protocol half than move its byte checks onto the card's flash, because that would only copy the job tests a second time. I'll rename it WindowsTakeTheirCountAndNoMore and add a short comment saying where the written, read and erase behaviour is checked, so nobody assumes it has gone untested.

The old code called setModeRefused for the 0x0200 read window and ignored the result. I'll now check that opening it is not refused and that the first 0x0639 read goes through, and keep the check that a second read is refused as "window used up". The header-end windows and the flash helper lambda go away entirely. Other tests in the suite probably need the same kind of trimming where they overlap coverage held elsewhere, and that still needs a look.